When the system asks the client to shut down, the main window runs its close steps and goes away, but the forced exit that should follow one tick later never happens. The window's own timer drove that countdown and is stopped when the window is destroyed. If anything else keeps the toolkit's loop alive, such as another top-level window or a modal dialog, the process lingers. The close-then-exit sequence should finish on its own either way. Separately, setting lookups and login states here still use bare strings and magic numbers, which should become typed keys and named states.

Today `system_shutdown_handler` logs and sets the integer `countdown` to `shutdown_ticks`. `on_timer` then decrements it on each tick. When it reaches 1, `on_timer` stops audio, removes popups, saves the character config and calls `destroy_window`. On the following tick (`before == 1`) it is meant to call `exit_process(0)`. The trouble is that `vesk_mw::destroy_window` stops `tick_timer` and `save_timer` before `Destroy()`, so no further `on_timer` call comes. The forced-exit branch only runs if something else keeps ticking, and in the real window nothing does. Whether the process exits then depends on the toolkit's loop ending by itself.

I want the countdown to outlive the window. I'll make it a small value type with `start()` and a `tick()` that reports a `shutdown_step`: none, close_window or force_exit. `on_timer` becomes a switch on that result, and `destroy_window` receives a copy of the countdown. The wx side can then hand that copy to an application-level repeating timer that keeps ticking it and calls the exit function on force_exit, freeing itself first. Keeping `tick_timer` running isn't an option because it belongs to the frame being destroyed. Calling exit straight from `destroy_window` would skip the one-tick grace that lets the destroy settle. Passing the state by value keeps `main_window_logic` free of toolkit timer knowledge. The old `log_level > 1` trace lines go away with the integer arithmetic.

Edge cases: `tick()` on a countdown that was never started must return none, so ordinary timer ticks do nothing. The copy handed over at close_window must reach force_exit on its very next tick, not restart. `exit_process` on the host should honour an injected `setup.exit_process` so it can be tested, and otherwise flush the log before `std::exit`. While I'm in here, `setting` takes a `config_key` instead of a string. `set_login_state` uses `logged_in()` rather than `state == 2`, and `show_disconnected` passes `login_state_not_logged_in`. The settings port signature changes with that, so `pconfig_settings` and the recording test ports need updating, and `vesk_mw` needs its own `setting` and `apply_cmd_pushthrough` brought in line.

The timer test should pin the order of the close steps, with remove_popups before save_config before destroy_window and no exit yet. It should also check that the countdown captured by the recording `destroy_window` returns force_exit on one `tick()`, and that another `on_timer` still yields "exit:0". The login-state test should switch to the typed key and named states and keep checking keep_on/keep_off.